Exporting a filtered curve maps the separator kind to text with its own switch, which can drift from the separator text the rest of the program uses. Only semicolon, comma and a manual separator are honoured; every other kind is written as a tab. The export should write the file's own separator. Files cut at blanks, and an empty manual separator, should still get a tab.

Today ExportFilteredCurve turns r.separator into bytes with a local switch. Semicolon gives ";", Comma gives ",", Manual gives split.manualBytes, and everything else falls to a tab. An empty result is also forced back to a tab. That is a second copy of knowledge that SeparatorText already holds for the SplitSettings built from MakeSplitSettings. Any kind the switch does not list, and any change to how a kind is spelled, silently becomes a tab here. I would rather ask SeparatorText<char>(r.separator, split) for the file's own text and convert the resulting string_view into a QByteArray with an explicit size. The title line prepends this separator, so it changes along with the data lines.

Two cases still need a tab. The first is an empty text, such as a blank manual separator. The second is SeparatorKind::TwoSpaces, since those lines are cut at runs of blanks and writing literal spaces back would not give one clean column break. I still need to check what SeparatorText returns for each kind. Tests should pin the title's leading bytes for every kind, including a multi-byte manual separator, an empty manual one, and TwoSpaces.